When a file's folder refuses new entries with EPERM, rather than with the refusal the existing table row covers, nothing pins down what a save of an existing, ordinary file does. It should still be written in place and not refused. This needs a test so the behaviour cannot quietly drift.

The WriteWay table test already covers a folder that takes no new file, through the folderRefuses value. It also covers a missing file in a folder that refuses with TNewFile{EPERM, false}, which must be refused with EPERM. It has no row for a plain existing file in a folder that refuses with that same EPERM outcome. That leaves open whether an EPERM from the folder, which probably means the folder refuses this user rather than lacks permission bits, leaks into the decision and turns a possible in-place write into a refusal. I add one row that pairs the plain file with TNewFile{EPERM, false}, with no owner value and an expected TWriteWay::InPlace and errno 0. It sits right before the "no file" row, so the contrast with that row is plain. Whether the decision code already handles this still needs a look. If it does not, it must learn that EPERM on creating a file only rules out a replacing write.

Along with this, the shim learns to count successful renames by routing renameat through renameat2. That lets a stop be placed at "rename:1", and the kill test for replacing a file now checks that moment as well as "dirsync:1". At both moments only the file's own name should remain in the folder, and it should hold "new".